The batch queue records each row's outcome by writing words such as "Done", "Fail", "Failed" and "Abort", or a percentage, into the Progress column. Whatever needs the outcome later, like the end-of-batch counts or the session file, has to match that display text, so it breaks when a word changes or a new outcome is added. The time-remaining estimate likewise guesses whether a duration is known from the Duration column's text. Each row should keep its real state, percent and probe result as data, with the column text derived from them. Old session files should still restore, and the previous release should still read the status text in new ones.

Today the queue treats the Progress column as both display and state. `MarkFailedSetUps` writes "Failed", `FailJob` writes "Fail", `StopAll` writes "Abort", `ShowProgress` writes the percent followed by "%", and `JobEnded` builds a `std::string status` and compares it against "Done" before writing it into the column. `CountResults` then has to match "Fail" or "Failed" to count failures, "Abort" to count stops, and an empty string to find rows that never ran. Two spellings of failure already exist only because two code paths chose different words. `ShowProgress` also reads `fcDuration` back and treats "00:00:00" or "Unknown" as an unknown duration. That only works because `MakeFileRow` happens to print an unknown duration that way.

The row now carries a `TRowStatus`, a percent and the whole `TProbeResult`. The list formats the Progress text through `ColumnText`, which gives the percent for a converting row and `RowStatusText` for every other status. So in this file I stop writing display strings. Each call becomes `SetStatus` with the matching value: `SetUpFailed` in `MarkFailedSetUps`, `Failed` in `FailJob`, and `Aborted` in `StopAll`. `ShowProgress` calls `SetProgress` with the percent it already caps at 100 via `std::min`. I keep set-up failure and job failure as separate values instead of merging them. The shown text can then stay as it was, while `CountResults` counts both through `RowFailed`.

For the duration check I ask `list_.Row(ARow).Probe.DurationKnown()` instead of parsing the column text. The `total <= 0` guard stays, so a zero or negative total still reads "Unknown". I need to confirm that `DurationKnown` rejects the same cases the old text test caught, namely a negative microsecond value and one under a second, which printed as 00:00:00. If it only rejects negatives, a sub-second clip would now get an estimate where it used to read "Unknown". That is probably fine, but it should be a deliberate choice.

In `JobEnded` the flow itself doesn't change. An exception gives Failed, a user stop or an unfinished job gives Aborted, and otherwise the job is Done. A Done job whose input shrank against `ASlot.inputSize` is downgraded to Failed and its output discarded. An empty name from `Commit` also downgrades to Failed. Only Done writes the "Done -> " log line. The comparisons simply become enum comparisons, and the final write becomes `SetStatus`. The time-remaining column is still plain text, so the `SetColumn` calls for `fcTimeRemaining` stay.

Several other places must move with this. `MakeFileRow` should store the probe and mark unopened files as `Unreadable` instead of writing "Error". `CountResults` switches to the enum, and a checked row counts as not run only when it is `Waiting`. The session save and restore need the status, the percent and the probe. A row that was converting comes back `Stopped`. The saved JSON still writes the Progress text into its columns array, because that is all the previous release reads of a row's status. Old sessions, which have only column text, need a fallback that rebuilds a probe from the size and duration columns, probably in `ProbeFromColumns`. Any other reader of `fcProgress` text elsewhere in the project still needs a look.

For tests, the batch summary test should build rows from each status, including `SetUpFailed`, `Unreadable` and `Stopped`, and check the counts. The session test should check that a Done row keeps its status and its full probe, including aspect, rate, file size and stream counts. It should check that a converting row at 33% comes back `Stopped` and reads "Stopped", and that the file still holds "Done" in the Progress column.